Monitoring asks the camera for the same frame rate as the calibration preview, up to 15 a second. Monitoring only judges a few frames a second, and every frame delivered costs a decode. It should ask for no more than 10 frames a second whatever the schedule interval. The preview should keep 15 so it still shows motion.

Today the only rate cap is ModeNeed's maximumFramesPerSecond of 15. Every caller that opens the camera gets it: monitoring, the preview, and the probe. startCapture and the backend's startRunning take no rate, so monitoring's need cannot be told apart from the preview's. I'll name the two limits as constants, 15 for the preview and 10 for monitoring. The rate goes through startCapture, startRunning and V4l2Driver::open, so each caller states its own need. A single lower global cap would make the preview stutter.

The V4L2 mode choice still caps any request at the detector's maximum, so asking for 30 yields 15. The probe should ask for the monitoring rate, since it judges frames the way monitoring does. The fake backend needs to record the last limit it was given. The controller test should cover the scheduled interval values 1, 0 and 6 and check that each start passes the monitoring rate. A driver test should pin 10, 15 and 15 for requests of 10, 15 and 30.